The AVX2 row compositing paths for draw and add, each onto both opaque and alpha destinations, always run the general per-pixel balance multiply. This happens even when the balance is the neutral value 128, which is by far the most common case. That spends work on every pixel of ordinary blits. Neutral-balance rows should run as fast as possible while giving exactly the same output as today. Non-neutral balances must keep working unchanged.

Right now drawRowOntoOpaque, drawRowOntoAlpha, addRowOntoOpaque and addRowOntoAlpha each pass the runtime balance straight into the templated drawRow<bool> or addRow<bool>. The loop inside therefore has to treat balance as an unknown value and apply the multiply on every iteration. Most calls pass 128, the neutral value. I don't want to duplicate the loops or add a new template parameter. Instead, each wrapper can test for balance == 128 and call the same routine with the literal 128. drawRow and addRow are probably forced inline (the nearby helpers use PEL_AVX2_INLINE; I should confirm these two are as well). If so, the compiler sees a constant and can fold the balance arithmetic away in that copy, and the else branch keeps the existing general path. I'll leave a short comment at each site so nobody "simplifies" the branch back into one call.

The catch is that this relies on inlining and constant propagation. If drawRow or addRow isn't actually inlined, the branch gains nothing but also costs almost nothing, so the result stays correct either way. The behaviour of both branches is identical by construction, because the same function is called with an equal value. shadowRow is left as it is here. A test should compare output for balance 128 against values just either side, such as 127 and 129, on both opaque and alpha destinations. It should also cover row lengths and column offsets that hit any partial-vector tail, to make sure the neutral branch matches the generic results pixel for pixel.